When a trace replays a recording with the score option, it prints only the sheets of the game the replay ends in. If the recording holds several games of frames played one after another, every game before the last is lost from the output, so its scores cannot be checked. The score output should cover every game the replay plays. It should stay unchanged when only one game is involved, and label each game when there are several.

Right now `main` calls `replay`, takes the final `Game`, and prints `playerSheets(game)` when `options.score` is set. That is a single snapshot taken at the end. A finished game remains on the lane only until the next one begins, so by the end of a multi-game recording the earlier games are already overwritten. Adding up sheets after the fact cannot recover them. They have to be captured while the replay runs. `replay` already has a per-tick callback that writes JSON and checks checkpoints, so that is the place to hook in. I pass a `GameSheets` by reference and call `afterTick(now)` only when scoring is asked, so other modes pay nothing. A watcher detects the tick where a game has just finished and stores its sheets. At the end, `text(game)` combines the stored games with the last one.

The edge cases are about that last game. If it is finished and still shown on the lane, it has already been stored and must not be added twice. If a new game has started but no ball has been counted yet, it should be dropped, unless nothing was stored at all. In that case its empty sheets keep the old single-game output. One game prints exactly as before, with no header, and several games each get a "game N" line. Tests should pin down a single-game recording matching the old output, a two-game recording producing two labelled sections, and a recording that ends right after a finish without duplicating that game.